The source tree is being reorganised: the shared helpers, including the account file and the ANSI conversion, are moving out of their current folders. The window controls and the main-form header are moving too. This test file still includes them from "accounts/" and "app/", so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test pulls in AccountFile from "accounts/", and Ansi, Controls and PelicordeFP from "app/". In the new layout AccountFile and Ansi belong under "core/", and Controls and PelicordeFP belong under "window/". The other sources and tests are switching to those paths already, so these old includes will probably fail to resolve. "app/Startup.h", "blacklist/PelicordeFS1.h", the mailbox headers and the support helpers keep their paths, so they stay as they are.

The fix is to change the four paths. I also keep the include block in alphabetical order, the way the other files do: "core/" goes after "blacklist/", and "window/" goes after "support/". I don't want to add forwarding headers at the old paths, because the rest of the tree is moving cleanly and stubs would hide later mistakes. No test logic changes. The check is that the file compiles and its cases still pass unchanged.